When the article extractor picks the main content, it also gathers the siblings of the top-scored element that seem to carry on the article. Today it can sweep in sibling blocks that are mostly "related articles" or "more stories" lists of teasers, so those links and blurbs end up in the extracted text. Also, teasers with a longer summary are not recognised as teasers at all. Siblings made up mainly of teaser lists should be left out, and longer teaser cards should still count as teasers, so the output keeps only the article itself.

In Candidates, after the top element is found, I walk the direct children of its parent and keep the top one plus siblings that look like the article going on, skipping only those marked dropped. IsCardList already tells whether one element is a list of teasers, but nothing asks it here. So a sibling wrapper holding a teaser list, maybe with a heading or a bit of text around it, is judged only on score, class match and paragraph text, and it gets in. The kCardText limit of 400 is also too tight for cards with a real excerpt, so I raise it to 700.

I'll add HoldsTeasers(i). It walks the subtree of i, skips dropped nodes, nodes with no link text and inline nodes, and at each block where IsCardList is true it adds that block's text and jumps to its end so nested lists aren't counted twice. The sibling is skipped when teaser text is more than half of its text. Using a share of the text, rather than a check on the sibling alone, catches wrappers whose teaser list sits a few levels down. I'll also move the top check ahead of the skip test, so the chosen top always stays even if it is dropped or looks teaser-heavy. Otherwise the candidate list could lose its own anchor.

Edge cases: a sibling with zero text gives 0 > 0, which is false, so HoldsTeasers doesn't exclude it. The scan starts at i itself, so a sibling that is itself a card list counts all of its text. Tests should cover three cases. A sibling wrapping a "related" list is left out. A sibling with a short inline link list but mostly prose is kept. A teaser card of 400 to 700 characters is now treated as a card.